Making a multitone plan with a long transform takes seconds, and during that time the window freezes. The wait cursor stays up and nothing else responds. The period should be made off the window thread, with "Расчёт…" shown in the meantime, so the dialog and the panel stay usable. The dialog tests must still check the refusals and the summary once the plan arrives.

Today the dialog's Start runs Plan synchronously. Plan calls instrument_.MakeMultitonePlan, sets an override wait cursor, repaints the summary and blocks until the plan is ready. Because of that, the test can call dialog->Start() and check Refusals() and Summary() right after it returns. I am moving the making off the window thread. Read now shows "Расчёт…" and stores a request number in awaited_. Show accepts a plan only when its request matches awaited_, so a stale plan from an earlier Check is dropped. A timer clears the wait when the instrument stops making without returning a plan. The dialog exposes Busy() for as long as a request is outstanding.

That breaks the test's assumption. After Start, the refusals and summary are probably still empty or still say "Расчёт…". I am adding a small static helper, Start(MultitoneDialog&), in the fixture. It calls dialog.Start() and then waits with QTest::qWaitFor until !dialog.Busy(), asserting with a 120000 ms timeout because a long transform can take seconds. Waiting on Busy() is the right signal, rather than on state.multitone.chosen, since Busy() covers refusals as well. An immediate refusal of the fields leaves awaited_ at zero, so the wait returns at once. The test should still show the 25.1785 Hz bin clash, the refusal of a clipping level with nothing running, and then the crest-factor summary once it plays.